A lazy picture drawn at a canvas scale that has no picture of its own falls back to the 1.0 picture and never asks for that scale again. A high-resolution picture that appears later is never used. Each draw should retry the missing scale and keep using the 1.0 picture until one shows up.

Right now the lazy picture remembers whatever it settled on for a scale. When the loader returns nothing for 2.0, the 1.0 picture is stored in that scale's place, so the 2.0 loader runs exactly once. The test's comment and its expected load counts, one for 1.0 and one for 2.0, pin that down. The miss is cached as if it were an answer, so a picture added for 2.0 later is never picked up. I want to cache only real hits per scale. A miss should not be remembered, so the next draw asks the loader again. The fallback to 1.0 is still loaded once and reused. The cost is one loader call per draw while a scale is missing, which is probably cheap next to drawing.

The test should then count three loads for 2.0 (one per draw at that scale) and still one for 1.0. NaN, infinity, zero and negative scales must still read as 1.0 and return the same 1.0 picture without adding loads. The test comment needs rewording to match the new behaviour.